The entry-window tests no longer build. The stock lookup service now takes the application's service context as an explicit argument and no longer reaches for globals, so the old two-argument stock-amount calls in these tests fail. The tests also need the database, session and options wired together into a context before each test, the same way the other window and service tests are being updated. The tests should compile again and go on checking the same stock figures: the sales-issue shortfall, the stocktaking difference and the same-depot transfer, each against the test database.

Today the entry-window test file calls StockLookup::GetStockAmount with just a depot name and a goods code. It checks -2 for G001 in A仓 after the confirmed shortfall, 5 after stocktaking, and 1 and 3 for A仓 and B仓 after the refused same-depot transfer. Those calls relied on the stock lookup finding the database implicitly. The services are moving to an explicit context that carries the data module, the session and the system options, so the stock lookup now takes that context first and these call sites break.

The other updated tests suggest a small helper layer in a support header. It has buildAppContext, which takes the TestDatabase, and testContext(), which returns the context for the current test. I will include that header and call buildAppContext(*m_db) in init(), right after KELMORA_REQUIRE_DB. It has to come after that check, so that a skipped test never builds a context around a missing database. It also has to come before anything in the test body queries stock. I could build a ServiceContext by hand at each call, as the concurrency test does for its second workstation. That only makes sense where a different data module is needed, though. Here every lookup targets the one test database, so the shared helper keeps the calls short and consistent with the assembly and backup tests.

The context probably holds pointers to Session::current() and SysOptions::current(). Building it in init() before setAdminSession() should therefore be fine, since the session is filled in through the same object afterwards. I should still check that the helper stores pointers, not copies. It also has to be rebuilt for each new TestDatabase, so it belongs in init() and not in initTestCase().

No expected values change. The tests should still pin down the exact stock amounts above, read through the context, so they prove the context reaches the same database that the entry window writes to. If the window itself reads through a different context, a mismatch would show up as wrong amounts here. That makes these comparisons a useful check on the wiring.